When no mod script can be loaded, the launcher shows only a bare "script not loaded" message and a generic log line. The player cannot tell where the script went wrong, or that it simply sits in a subfolder instead of beside the launcher. Separately, a recovery started by hand finishes silently, so the launch seems to do nothing. Both need clear messages.

Today, in Startup, when InstallMode fails to load both firstCandidate and secondCandidate, it calls ShowMessage with IDS_SCRIPT_NOT_LOADED and writes "ERROR: Failed to load script!" to the log. ModScript::Load is being taught to record a fault with file, line, column and what went wrong, so I need a reporting helper in this header. It will take the launch, the script and both candidate paths. Passing the script lets it append the last read's fault. Passing the candidates lets it notice when no script lies beside the launcher but one lies in a folder below, and then say where it is and where it must go, in the log as well. The exact search for a script one folder down still needs working out, probably in the implementation file.

The other helper covers LaunchCycle: after a complete recovery (restores && recovery.complete) I call TellOfRecoveryByHand with the LaunchMode. The run at log-in through the start-up entry's "/recover" stays silent. A run sent into recovery by the marker alone tells the player that every file was put back and that the next start plays. That is why this header now includes LaunchMode.h and forward-declares ModScript. Tests should pin down the fault text appended to message 3, the subfolder hint, and that only a hand-started recovery shows a message.